A compilation whose options name a "language" is refused today. The Blackboard throws a qor::Exception saying the option "is not available yet", before any source is read. The class wrapper for the engine and analyzer is now part of the library. Naming a language should therefore produce a working engine and analyzer. If either cannot be made, the caller should get the wrapper's own exception. Rule tests then see the library exactly as its clients do.

At present the Blackboard constructor reads "language" and passes it to a local helper, create_checking_analyzer, together with checking_engine_options and checking_analyzer_options. That helper ignores everything except the language name and always throws a qor::Exception. The stub was a placeholder for the missing wrapper, which now exists. So I drop the helper and construct zentak::engine::Engine from checking_engine_options(*options), then zentak::analyzer::Analyzer from that engine and checking_analyzer_options(language). Both are held in the existing shared_ptr members. I go through the wrapper, and so through the C API, so the rules are tested through the same surface clients use. I don't catch the wrapper's exceptions and rethrow them as qor::Exception: callers should see the wrapper's zentak::common::Exception unchanged. The header comment has to say so. The sstream and foundation/exception includes become unused, and I need memory plus the two zentak headers. The member order in the header already puts the analyzer before its engine, so destruction order should be fine. The strict and raw_lexicon_entries flags are still read after the language.

The tests need two cases. With the tiny dapset, the engine handle should be non-null and its options should be exactly the dapset. The analyzer should share the engine's handle and carry the checking analyzer options. Running "the dog" through it should give one sentence. The second case is an unknown language, either with no dapset or with one that lacks the language. It must throw zentak::common::Exception.